The test where a second buyer tries to cancel the winner determination while another connection holds the quotation lock decides "waited before refusing" by timing the call against a two-second floor. That check depends on wall-clock speed. It should instead confirm that the server sees the second buyer waiting on the lock before the refusal arrives, and that the refusal message is the expected one.

Right now the test records steady_clock before a blocking `comprador2.error(...)` call and asserts that at least two seconds passed. That timing only suggests the buyer waited; it does not show that the wait was on the lock. On a slow or loaded machine something else could satisfy it, and a lock timeout shorter than two seconds would break it.

I would rather have the server confirm it. I send the cancel statement asynchronously with `enviar`. Then `esperaTrava(admin, comprador2)` checks from the admin connection that comprador2 is blocked on a lock, and `aguardar` collects the result. The result must fail (`ASSERT_FALSE(recusa.ok())`), and its message becomes `erro`. After that, the existing check runs `norva.pkg_erro__mensagem_erro` on the message and compares it to the "sendo alterado por outro usuário" text, and that check stays as it is.

The test should pin down two things: the server observed the lock wait before the refusal, and the refusal text. I still need to confirm that `enviar`, `esperaTrava` and `aguardar` exist in the test helpers with these signatures, and that `esperaTrava` polls long enough to see the wait.